Some sync and backup tools copy a new file over the notes store in place while the program has it open, the way cp does. The file keeps its identity, so the program misses the change. It keeps serving cached pages of the old content, and its write-ahead log can be played back over the new bytes. The new content should be read anew, and no old page may land in it. The store also needs a cheap way to tell whether another process still holds the file.

Today the platform helpers can only report a file's identity, meaning its device and inode, through identityOf. The store's check for outside changes relies on that: a missing file or a different identity means the file was replaced. A rewrite in place keeps both, so the check sees nothing. I need a second snapshot that is still one stat. It should hold the identity, the size, the modification time and the inode change time, all in nanoseconds. The change time matters because no program can set it back, while the modification time can be restored. Comparing two such snapshots with defaulted equality catches a rewrite. Off Unix I fall back to QFileInfo, with millisecond mtime scaled up, no ctime and an empty identity. That is coarser, but it is better than nothing.

The store also has to decide whether a leftover -wal file can be set aside. That is only sound while no other process has the database locked. So I add a probe that uses fcntl F_GETLK for a write lock over a byte range. If the call fails, or reports a conflicting lock, I answer "locked", because the cautious answer is the right one. If the file is gone, the answer is "not locked". Closing the probe's descriptor drops every POSIX lock this process holds on the file. The header must warn that it is only to be called while this process holds no lock, probably just after the connection is closed.

A test should rewrite the store with a copy taken through SQLite and confirm that the identity is unchanged. After that, a read must return the new values, and a row that only the old log held must not appear.